The audio thread reaches the tap-tempo logic and the MIDI clock's tempo reads only through the concrete TapTempo class. That makes it hard to drive the tempo from something else and hard to exercise the whole audio callback with a real clock in tests. The clock and the tap path should see the tempo source through abstract interfaces. Tap tempo should behave exactly as it does today.

Today TapTempo derives from TapTempoProcessor, which declares only perBlock. Its tap, getBeatPeriodMs, isTempoKnown and getTakenBeatsPerBar are plain members. Whoever posts a tap or reads the tempo when a main loop closes probably has to hold a TapTempo itself. I want the clock to depend only on what it actually reads. So it gets a small TempoSource interface with isTempoKnown, getBeatPeriodMs and getTakenBeatsPerBar. tap becomes a pure virtual on TapTempoProcessor, since the processor is what the audio side already drives per block.

I could merge everything into TapTempoProcessor, but the clock's reading side and the tap/per-block side are different roles. Keeping them apart lets a test or another source stand in for either one. In TapTempo the change is only the new base and override markers. The bodies, the relaxed atomic loads and the [audio]/[any] thread notes all stay as they are. getBeatsPerBar stays non-virtual because the clock reads the taken value, not the requested one. The callers still need a look: MidiClockSender should probably take a TempoSource, which the test constructs from a TapTempo.

The test should run the device callback with a TapTempo wired to a MidiClockSender and the looper, and with commands posting as data. It should assert that the run makes zero heap calls.